Command files that name other files only find them relative to the working directory, not the command file's own folder. Messages raised during a reading give no clue which command line produced them. A word where a number belongs can also flood the user with repeated boxes. All three should be fixed so batch runs are easier to write and debug.

Today the header offers CommandMessage, which shows text with ShowMsg and records it under the command in the results file. It has nothing about which line of the command file is running. File-name lines come from ReadFileNameLine with blanks removed and case kept, and are then used as given. So a command file in another folder breaks as soon as it names a sibling file. I want a shared CommandFileFolder holding the folder of the file being read. It should be empty outside a reading, and empty when the file was given as a bare name, so that a bare name keeps today's behaviour. Resolvers can then prefix relative names with it.

I am adding the context to CommandMessage itself, not to each caller, so every message during a reading gets the line number and command text at once. Outside a reading it should stay as it is. NotANumber gives one message per command for a bad numeric word, so a line full of bad words does not repeat the box. Tests should pin down relative resolution, the line-number prefix, and a single message per command.